Rendering a report image that holds a long solid polyline with many points is very slow. Long lines should render quickly while still looking continuous, with no gaps or breaks along their length. Dashed lines must keep their pattern running unbroken.

Right now the Polyline painter builds one path through every point and strokes it in one go. The framework's scanline filler slows down sharply as more edges cross each row. A long, dense line, such as a zigzag that folds back on itself, puts a great many edges on the same rows, so rendering time blows up. Stroking the line in pieces of a bounded point count keeps the edge count per row small. Each piece has to repeat the previous piece's last point so the joins leave no visible gap. Dashes break this approach, because restarting a path would restart the dash pattern at every seam. Dashed lines normally have few points, so I will keep stroking them whole.

The test uses a zigzag with far more points than one piece. It alternates between two rows four pixels apart and should cross the middle row in every column. I will check that every column from x 11 to 388 on that row is inked, which catches any seam gap, and that pixels just past either end stay background.